When a project is reopened and the routing preset it names has meanwhile been deleted from the presets folder, the plug-in correctly shows no current preset. But the project still remembers that preset's identifier, so the next save writes the vanished preset's identifier back into the project. A missing preset should be forgotten by the restored project state itself, on every restore path, so that saving never names a preset that no longer exists. Separately, the hosted-input channel demand computation should be shared with other code and tests instead of staying private to the processor.

Right now restoreOnMessageThread checks candidate.activeRoutingPresetUuid against presetCache only late, after the acquisition-phase check that can return early. Even then it clears a local copy, activePreset, and assigns that to currentPresetUuid. The candidate keeps the stale UUID. The candidate is probably what becomes the stored project state, so getStateInformation would serialise the old identifier again. Any early-return path before that point probably keeps the stale UUID too, without the check ever running.

So I want to do the check once, right after the candidate is accepted and before the acquisition-phase branch. I call ensureRoutingPresetRepository and, if no cached preset has a matching profileUuid, reset candidate.activeRoutingPresetUuid directly. Then currentPresetUuid can simply take the candidate's value, and whatever later stores or defers the candidate already holds the cleaned value. Keeping the local copy and clearing both would work for the late path only, which is why I move the check instead. Opening the repository here may now set the corrupt-files notice that ensureRoutingPresetRepository records. That is fine, because the notice is taken once later. Edge cases: a project with no active preset skips opening the folder entirely, and a preset that still exists is kept untouched.

I am also moving hostedInputChannelDemandFor out of the processor into a shared core header, HostedInputChannelDemand.h, so the timer code and the test support can use the same calculation. Its declaration leaves the processor header, and any call sites here need checking against the new helper. Tests should pin down two things. Restoring a project whose preset was deleted, then saving, must produce state with no active preset. That must also hold when the restore takes the early-return path during acquisition.